In the Insignias section, the title picture is stretched over the picture area. Pressing Middle then shows the 1978 emblems, but the rear emblem keeps that stretch instead of appearing at its own size, centred in the left half, as it does on every other emblem slide.

Switching to Insignias (mode 2) puts a stretched title picture into Image1. Moving to an emblem slide goes through SlideFrames::showEmblemSlideDirect. That function sets the visibility of the four slots and loads the rear, side, nose and script files, but nothing resets the stretch flag. So the rear emblem inherits the title's stretch. The fix is to clear stretch on the view at the start of every emblem slide. Resetting it only on the Middle path would miss other ways into an emblem slide. It would also leave the flag stuck for a year like 1953, which has no rear emblem.

I will add a controller test. It goes to mode 2, asserts the view is stretched, presses Middle, and expects no stretch and an Image1 rect of 1200×700 centred in the left half, 60 twips down. It then checks that Beginning (1953) also ends unstretched and that nothing is reported. A window-level test with real JPEGs should find the widget at 80×50, at ((400−80)/2, 4), with stretch off.